Adding shapes to a PDF fails on input pages whose sides exceed the engine's largest page side. The tool reports the page as refused even though the input already has that page at that size. Each output page should take its input page's size, however large, rotated pages included. When a page really is refused, the message should give its bound in the operator's chosen unit.

Today write_pdf imports each page as a template and reads its width and height. It swaps them for a 90 or 270 orientation, appends a page and sizes it through size_as_input_page. Only after that does it rotate the template. That helper probably applies the engine's page-size limit, so an oversized input page gets refused as a new page. The engine's contract already says a size the input page has is no new one, and SetPageSizeOfTemplate keeps whatever size the template carries. So I'll rotate the template first whenever the orientation is above 0, take w and h from the rotated template, and size the page from that template. The hand swap goes away, and the placed template, the page box and the dimensions passed to draw_shapes all come from one source. I'm not recreating the bound by hand with a raised limit, because that would drift from the engine's rule.

The refusal message now takes job.unit, matching the new page_refused signature that the blank-page, variable-data and combine writers also use. The input_page_size include goes. A test should check three things. A page with a side above kMaxPageSide comes out at its own size with shapes drawn. A page rotated 90 yields swapped dimensions and correct shape placement. A refused template produces a message stating its bound in the job's unit.